A frame that draws five images of the largest size (256 MB each against the 1 GB texture budget) plus a few smaller ones shows a placeholder in place of one image. That fifth large image should always be kept, whatever smaller images the frame draws beside it.

Right now overdraft_bytes lends a quarter of budget_bytes beyond the budget to images drawn frame after frame. With the 1 GB budget that is 256 MB, exactly one image of the largest size. Four such images fill the budget and a fifth uses up the whole overdraft, so any smaller image drawn in the same frame goes past the limit. One of them then draws the placeholder.

I keep the quarter and add a sixteenth of the budget on top, so the lending is five sixteenths: room for one more largest image plus smaller ones beside it. Writing it as a share of budget_bytes means it scales when ctx->texture_budget_bytes overrides the default. I would rather do that than add a fixed byte count. The header comment that says "a quarter more is lent" has to change to five sixteenths. The once-logged message probably states the amount too and needs a look.

A test should set a budget, draw five images of a quarter of it each, plus smaller images adding up to at most a sixteenth, and check that none draws the placeholder. It should also check that going past that total still falls back to the placeholder, and that texture_cache_trim gives the lent bytes back once those images stop being drawn.